The comments in CCorner::Draw are hard to follow. They are numbered and lettered steps ("1.", "2.", "a." through "h."), and several of them hold only the number, so a reader has to guess what the next few calls draw. One is "4." above the beta label and another is "5." above the dash pen. Please make each comment say what the following drawing produces: the walls, the body angle and its label, the fan rays, the sonic line, the characteristics, the flow boundary, the reference line, the Mach angle and the labels. The picture must come out exactly as it does now.

Draw renders a corner flow in order. It draws the two walls in wallPen. Then it selects labelFont and thinPen, draws the body-angle arc from the upstream wall through the body, and writes BetaLabel below the corner. Next it selects dashPen and returns early if HasFan(fs) is false. If there is a fan, it draws the sonic line and the first characteristic. It draws the last characteristic either as a near-horizontal line, when fanEndAngle is exactly 0.0, or with DrawRay. A dotted flow boundary follows when separationAngle is below -0.0001. Finally, in thinPen, it draws the reference line and the Mach-angle arc and writes the alpha and chi labels.

The comments follow this order with bare numbers and letters. "2.", "4." and "5." say nothing at all, and "g, h." only says "Labels". The numbering adds no information. It also splits closely linked calls: the font and pen selection sits under "2." but the arc it serves sits under "3.". In the same way, the dash pen sits under "5." but the early return that decides whether any dashed ray is drawn sits under "6.". That is the real difficulty for a reader.

So I'll drop the enumeration and describe each group by what it draws. The pen and font selection goes into the same comment as the beta arc and label, since that is the only reason they are selected there. The dash pen goes into one comment with the HasFan check, and that comment states the non-obvious rule: a subsonic flow, where the angles are not numbers, has no fan. The remaining comments keep their content but lose their letters. I'll name the angles (beta for the body angle, alpha for the Mach angle, chi in the labels) so each comment matches the label functions it sits next to. Renumbering the steps and filling in the empty ones would have been a smaller edit. But it would keep the split between the pen selections and their uses, and a comment that is only a number will not stay correct if a step is added.

No statements change. I will touch only comments and drop two blank lines, keeping every call, argument and condition exactly as it is. That includes the 1000-heights horizontal case, the -0.0001 threshold and the early return after dashPen is selected. Because the return still comes after the pen change, the DC is left with dashPen selected when there is no fan, just as before. I am not changing that here. The text about the sonic line going below the upstream wall past pi is carried over unchanged in meaning.

No other file needs to change for this. A test should pin down that the drawing is the same: record the DC calls for a supersonic state with a fan and a separation angle, and for a subsonic state without one, and compare them with the calls recorded before the edit. Checking only that the code compiles is not enough.